Dereferencing a pointer to an array should give a pointer to the array's first element, and a word pointer into program memory to a row of bytes should become a byte pointer. Today that rule lives only in the array-to-pointer conversion. The dereference path in other code needs the same behaviour, and it cannot reach it, so the two paths can disagree.

The static helper _decay_row_pointer in this file takes a pointer to a row and drops the array declarator behind the pointer's own declarator. A word pointer to a row of bytes comes out as a byte pointer to the first byte. Only convert_array_to_pointer uses it, when it takes the address of a read. Meanwhile the expression module's own _dereference, which I'm retiring, handles a pointer to an array by just renaming the first declarator to POINTER_DECLARATOR. That does no word-to-byte conversion for program memory rows. Rather than keep a second, weaker copy of the rule, I'll make the helper external as decay_row_pointer and declare it in the header with the ecount parameter described. The body stays as it is.

The dereference code that replaces _dereference still needs a look to confirm it calls this. A test should check that *pa, with pa pointing into program memory at a byte row, yields a byte pointer, and that RAM rows keep their pointer kind.